The iridology chart window (TfmShProek) exposes every widget it owns as a public member: the tab pages, the chart pictures, Label1, Edit1 and the "Ввод" button. Helper code and tests reach straight into those widgets to read the clicked colour and zone or to press the button. Its slots also carry opaque event-handler names such as imZrachRMouseDown. The window should keep its controls to itself, let outside code ask plainly what it shows and press a chart or enter a zone, and name its slots by what they do. Then callers stop depending on its widget layout.

Today the class declares its state (ChartClickX, ChartClickY, ChartColourKey, ChartZoneCode), its helper methods and every control pointer in one public block. The slots come after it under names like imDeckRMouseDown, imJensenLMouseDown, imZrachRMouseDown and bbOKShProekClick. Because the controls are public, outside code binds to them. The driving helpers read Label1->text() and Edit1->text() for the colour key and the localisation, call bbOKShProekClick() to enter, and return Edit1->text() after a press. The tests poke pcShList, imDeckR and bbOKShProek directly. Any change to how the window lays out its widgets breaks all of that.

I will move the public state, helpers and slots to the top of the class and let the control pointers fall under private. I will add two small readers: one for the colour number of the last click, which is what Label1 shows, and one for the zone found or typed, which is Edit1. The slots get action names: pressDeckRight/Left, pressJensenRight/Left, pressCollaretteRight/Left, and enterZone. Each keeps a trailing comment with its old handler name, so the link to the original event stays readable. LookupChartZone keeps its name. ChartZoneCode and the other remembered state stay public, because callers still read the zone code and I see no reason to wrap a plain value. I could have added a getter per widget, but that would just rename the leak. Reporting what is shown keeps callers off the widgets.

The constructor's table of rows and the Target table in pressChart both take member pointers to the old slot names, so they must switch to the new names. The connect for bbOKShProek must point at enterZone. In the driving helpers, the three separate readers for colour, localisation and zone code probably fold into one call that returns them together. It should return an empty value when the window does not exist, as the old readers returned empty strings. The enter helper calls enterZone, and the press helper returns the shown zone. I still need to search the project for any other users of the old slot names or the now-private members.

The tests can no longer touch private pointers. Instead they look controls up by object name, which the header comment promises matches the written names. I should check that a lookup helper like control<T>(w, name) exists or add one. The tests should still pin down the same behaviour. A click shows the colour number in Label1 and the zone text in Edit1, and sets ChartZoneCode. White and the pupil name nothing but keep the last code. A missing organ file raises its prompt. The "Ввод" button, found by its object name, still localises the sign.